The shading test's model view matrix case should make clear that it checks the hit in the ray's own frame even though the fixture's ray starts off the world origin and runs slanted, so a reader does not mistake it for a trivial case.

The case "19 model view matrix" applies the BlockModelViewMatrix node to BlockGeometryVertex and expects {0, 0, 12.5, 1}: the hit straight ahead at its distance. The comment calls it only "the hit seen from the ray: straight ahead at its distance". A reader could take this as an origin-based, axis-aligned ray, where an identity-like matrix would pass by luck. The comment should say that the ray starts away from the world origin and runs slanted, so the expected value only comes out if the matrix really moves the point into the ray's frame. I take this from the fixture as it now stands. It still needs a look to confirm that its ray origin and direction match.

Only the comment changes. The expected vector and the lambda stay as they are. I will not change the test data to make the point. If the fixture's ray turns out to be axis-aligned or at the origin, the comment would be wrong and the fixture would need its own change.